The JPEG decoder element's public entry point, and the lazy JPEG buffer helper it relies on, still sit under the old `kestrix::capture` namespace. The rest of the project is moving to a single top-level `plexo` namespace. The decoder should be reachable as `plexo::createJpegDecoder`, so that callers use one consistent namespace.

Right now this file defines `createJpegDecoder` inside `namespace kestrix::capture`. `prepareOutput` builds its output buffer by calling `kestrix::capture::newLazyJpegBuffer` once the header's width and height match `dec->width` and `dec->height`. Both names have to move together. If the buffer helper is renamed elsewhere and this call site is not, the file stops compiling. If `createJpegDecoder` moves and its header declaration does not, callers hit link errors.

The change is purely a rename. I am swapping the namespace wrapper for `plexo` and qualifying the `newLazyJpegBuffer` call with `plexo::`. The GObject-side names such as `KestrixJpegDec` and `kestrix_jpeg_dec_init` stay as they are, since renaming those would change the registered type and element names. I still need to check the header that declares `createJpegDecoder`, the file defining `newLazyJpegBuffer`, and every caller. The existing pipeline tests should still build and pass; no new behaviour needs testing.